For problems made of one-column blocks of two rows each, the border's even rows are often all zero. Today BALSQ and BAPROD still need the full m-by-ncb border, so callers have to allocate and fill it, zeros included. I want to be able to pass only the odd rows and still get exactly the same bits as with the full border, in the product, the transposed product and the two-row least-squares solve.

BALSQ reads jb as a full m-by-ncb column-major array. The sweep over two-row, one-column blocks (two_row_sweep, filling TwoRowChunk rows) picks up jb[r + l*mm] and jb[r+1 + l*mm] for block c on rows r = 2c and r+1. I'm adding a trailing odd_border flag, defaulting to false so existing callers are unaffected. When it is set, the even entry becomes 0.0 and the odd one becomes jb[c + l*n]. That gives the sweep the same values it would have read from a zero-filled full border, so the factorization is bit-identical. The compact form only makes sense where that sweep runs. So after structure_ok, BALSQ returns -6 if odd_border is set and two_row_blocks fails, and I document that case in the header. The flag also has to reach BAPROD. Its transposed sums have to keep the 0.0*y[2k] terms, so that a NaN or Inf on an even row, or a signed zero, propagates just as it does with the full border. BAQR keeps passing false.

While I'm in the header, I'm also removing the separate rhs scratch vector from BalsqWork, so the back substitution now works in place in xs. After a zero pivot, the unsolved rows of xs therefore hold Q'b and not stale values. The header note needs to say so, and the zero-pivot test has to expect qb1 in those rows. I'm also adding a new test that compares bit patterns between the full and the compact border, covering the product, the transposed product with special even-row values, and the solve, over several nb and ncb.